The window and the command-line tool each build the levelshots picture cache and the repack staging folder paths beside the program by their own string concatenation. If the two copies drift apart, the CLI and the window would read and write different folders. They should always agree on these work folders.

Today T_Main::FormCreate sets LevelshotsDir to ExeDir + "levelshots\\" and TempDir to ExeDir + "temp\\", then calls platform::ForceDirectories on both. The CLI's Scan and Repack rebuild the same strings inline from c.exeDir. It is the same rule written three times, and nothing ties the copies together. I want one definition in the launch module, next to ModDirectory, which already derives a folder from exeDir the same way. That means LevelshotsDirOf and TempDirOf taking a string_view. The window includes launch/launch_files.h and calls them, and the CLI does the same.

The outputs must stay exactly as they are: a trailing backslash, no separator inserted after exeDir, and exeDir assumed to already end in one. While I am in the CLI, I will also fold the duplicated status lambda into one helper. A test should check that LevelshotsDirOf("C:\\q\\") gives "C:\\q\\levelshots\\" and TempDirOf gives "C:\\q\\temp\\". Those are plain appends, which is how the old code behaved for an empty exeDir as well.